Database failures currently reach the operator with SQLite's own English text appended, for example "no such table" or "not a database". Operators read Chinese and can do nothing with that text. Each failure should instead say in plain words what happened and what to do, or give a plain failure with its code, while the raw database text goes to the program's log. Three other gaps need closing. A folder whose journal cannot be created gets no useful advice. At start it is hard to tell a read-only database apart from other failures. And writes made after the event loop ran inside an open transaction can still slip through and later be rolled back silently.

Today errorText builds the operator's text as optional advice, then a newline, then "数据库操作失败：" followed by the driver's detail. adviceFor parses the native code string itself. So every message carries English database text, and the tests pin that, for example contains("no such table"). I want the detail logged through qWarning and kept out of the message. When adviceFor knows the code, the message is that advice alone. Otherwise it reads "数据库操作失败（错误代码 N）！", or it has no code when the native code does not parse. I'll have adviceFor take the already parsed int so the parsing happens once. I'll also add SQLITE_CANTOPEN (14), since at a write time it means the journal beside the file could not be opened, which points to folder permissions. The DbError comment changes to match.

Transactions already refuse a nested begin that comes from an event loop run inside them, but that refusal is a std::logic_error. A plain write on the connection from such a loop is not refused at all, so the outer rollback can undo it after it was shown to succeed. Moving the check into beforeWrite catches both cases. I'll expose the test as eventLoopRanInTransaction. It compares loopLevel() against the level at begin and the dispatch count at that level against the count at begin, and it stays false at depth 0. The refusal needs its own type, TransactionSpanError, which derives from DbError so the operator sees a Chinese text. Callers that swallow ordinary DbErrors should let this one go on, though I still need to look at where those callers are. The outer transaction's own later writes get refused too. It can still roll back, or commit what it wrote earlier. The Transaction comment must say all of this.

For the start-up check, Connection::isReadOnly reads the driver handle. It accepts the handle only if its type name is "sqlite3*", then asks sqlite3_db_readonly on "main". That lets the start code tell a read-only file apart from the lock and folder problems.

The tests must change. Each error test should expect a QtWarningMsg carrying the database text and compare the exact Chinese message. The corrupt-file case yields the advice alone, and a missing table yields the code-1 form. The span test should cover a plain write from a nested loop as well as a nested transaction, and check that a write made after the outer transaction ends still succeeds.